The module's command protocol has moved to its second revision, and the emulator and the test host that drives it still speak the first one. Command frames end in a fixed 4-byte tailer with no checksum, so a corrupted frame that keeps its header and tailer is accepted as valid. Text answers such as version and serial are silently cut to fit one frame, so long texts cannot be read in full. Both sides should follow the new revision: checksummed frames, the new version number in the command-mode reply, and text replies that state their full length and can be fetched page by page from an offset.

Right now the test host builds a command frame as the 4-byte header, a 16-bit payload length, a 16-bit word packing the code with the sequence in bits 8 and up, the payload, and then the 4-byte tailer C3 3C A5 5A. TakeReply scans the input for the header, reads the length and accepts the frame if the tailer sits at pos + 8 + length. Nothing checks the contents, so a flipped bit in the word or payload passes as long as the framing bytes survive. The emulator's text answers are cut to whatever fits in one frame, which is why the existing test expects "V1.2" from "V1.2.3.4.5" when the frame size is 16.

The new revision keeps the overall framing at 12 bytes. It does this by shrinking the tailer to A5 5A and putting a 16-bit CRC in the two freed bytes. Because the size stays the same, I can replace the scattered literal 12 with one named constant and keep the bounds logic as it is. The CRC is CRC-16/CCITT, polynomial 0x1021 and start value 0xFFFF. It covers everything after the header: length, word and payload. I compute it over frame[4] onward before appending the tailer. A bitwise loop per byte would work, but a 256-entry table built once inside a function-local static costs almost nothing and keeps the per-byte step short. The static also avoids adding any global setup.

On receive, the bound check pos + framing + length <= size comes first. That guarantees both the CRC at pos + 8 + length and the tailer at pos + 10 + length are in range before I read them. A frame whose CRC or tailer does not match is handled like the old tailer mismatch: advance one byte and resync on the next header. A header pattern that happens to appear inside a payload is still skipped, and a real frame after a corrupted one is still found. The reply payload is still taken from pos + 8 with the length given, so the CRC and tailer never leak into it.

Text replies change shape. The payload starts with the full text length as a 16-bit value, followed by the slice of text that fits. The command can carry a 16-bit offset, and no payload means offset 0. With a 16-byte frame, 12 bytes go to framing and 2 to the length, which leaves two text bytes per page. That gives these edge cases for "V1.2.3.4.5": offset 9 returns the single last byte, offset 10 (equal to the length) returns just the length with no text, and offset 11 returns status 1. The command-mode reply now reports 2 instead of 1, probably the protocol revision.

The emulator itself has to change in step. It must verify the CRC on incoming commands and put a CRC on its own replies. It must also read the optional offset and page its texts. I still need to check how it treats a command whose CRC fails, whether it drops the frame silently or answers with an error status. The report frames with the F4…/F8… markers are a separate stream, and this revision does not touch them.

The tests should pin down the exact bytes. The identity test expects the version and serial payloads with their length prefix, and the enter-command-mode value 2. The paging test covers the first page, a middle page at offset 2, a short last page, an offset equal to the length, and one past it. A frame-size query checks that 16 is still reported. Every exchange goes through the new framing on both sides, so the existing tests also confirm that the two CRC implementations agree.